When a fill is resumed after being cut off while writing its very first file, the record of its files comes out empty. The cut-back file goes unlisted even though it stays on disk. Resuming should list that file at its kept size, so the record matches what is really there.

Today `record_keep_files` first pops runs that start past `files`. If no run is left, it clears the record and returns, even when `files` is nonzero. So a record that listed nothing, which happens when the fill stopped inside file 1, can never gain that file. The old code only worked on an existing last run: it set that run's end to `files`, then resized or split it. The header comment also has to say the function covers going on one past the listed files.

I'll treat the last file uniformly. Everything before it stays as listed. If the last run reaches `files`, I trim it to `files - 1` and drop it if that leaves it empty (first == files). Then I always call `record_add_file(record, files, last_size)`. Whether that merges with a same-size previous run is probably up to `record_add_file`, and I should check. `files == 0` still clears the record. The test covers the resume-in-first-file case. It should assert `record_file_count`, the last file's size, and that `record_bytes` equals `plan.bytes_there`.